The e2e colour helper in this header gives back only the middle point of a colour, so tests cannot see how large a coloured region is or where its edges lie. Waiting for a sliding bar to stop is also private to one test. Tests should get the full extent of a colour and a shared way to wait until it stops moving.

Right now find_colour in this header works out the bounding box of every pixel in the exact 0xRRGGBB colour. It then reduces that box to its centre Point and drops the edges. The app-site test keeps its own settled_colour. It polls find_colour every 200 ms, up to 50 times, and accepts a result when two readings in a row give the same centre. Because only the centre is compared, a region that grows or shrinks around a fixed middle counts as settled.

I will have find_colour return the box itself, with inclusive right and bottom. A middle() helper gives callers the old centre. settled_colour moves into this shared header and compares all four edges, so "stopped moving" covers size as well as position. The click call in the test switches to middle(). Any other callers of find_colour probably need the same switch. A test should pin down that the edges are inclusive, that nullopt comes back when the colour is absent, and that nullopt comes back when no two readings match within the roughly ten seconds.